Starting or stopping a service, changing its startup type, or opening a service's file properties can take several seconds. During that time the window gives no sign that it is busy. The list is disabled, but the mouse pointer stays an arrow, so users click again or assume the program has hung. The pointer should become the hourglass over the area that is waiting, on the services tab or on the main window, until the command finishes. It should then go back to what it was, and the keyboard focus should return to the list.

Today the Win32 host never handles WM_SETCURSOR, so every window falls through to the default class cursor. The UI layer has no notion of a per-control cursor for the host to follow. RunOnSelected only blanks the cell, disables the list, runs `act`, restores the cell and re-enables the list, between the `before` and `after` hooks. Once the core side gains a cursor property on Component, with SetCursor raising Changed(Prop::Cursor) and a scoped HourGlass that restores the previous shape, the host has to turn that state into a real pointer. In the form's window procedure I answer WM_SETCURSOR for HTCLIENT. I map the child HWND in `wp` back to its component through fw.controls, falling back to the form. I then walk Parent() upward and show IDC_WAIT if any component in that chain, or the form itself, carries the hourglass. Anything else goes to DefWindowProcA, so ordinary cursors stay as they were.

There is one edge case. The services tab is a page of a PageBook, but the mouse is over the book's own window, not the page. So when the hit component is a PageBook, I substitute its active page, after checking that ActivePage() is inside Pages() before indexing. A second problem is that Windows only asks for the cursor when the mouse moves. A command that blocks without pumping messages would therefore never show the hourglass. For that reason the host's Changed handler for Prop::Cursor finds the window under GetCursorPos. If that window is the form or one of its children, it sends WM_SETCURSOR synchronously, then returns without touching anything else.

Callers pass RunOnSelected the component to mark busy: TabSheet2 on the tab, the form on the page. They also hold an HourGlass around the property sheet call. Headless tests should record each cursor change in order, hourglass then default, per command. They should also check that the list has the focus afterwards.